Rendering results and building Python objects from them (segments, render, tokens) currently count no work, so a long text or one huge literal can run for a long stretch that no interrupt can stop. This work should be metered, at realistic costs, so that interrupt latency stays bounded.

The work_units namespace prices only engine work today: lookups, positions scanned, candidates, and symbols compared per unit. The Python render path sizes and fills each str in a loop over pieces that never touches a meter, and a single literal of any length is copied in one step. I want unit costs for the result side. A Python object made or converted, a piece walked and a token encoded or decoded each get a cost, set from what the interrupt latency benchmark measures per call, and I keep that reasoning in the comment. Two caps go with them. kCopyChunk limits how many symbols are copied between two counts, and kObjectChunk limits how many objects are made between two counts, so no long literal or message slips through unmetered.

The render code then walks pieces twice through a shared for_each_piece. It meters every piece and every chunk of at most kCopyChunk symbols, both when it scans for the largest code point and when it copies. ASCII text skips the scan. render_text takes a WorkMeter. render only gets a meter built on a never-firing Interrupt for now, so wiring a real interrupt still needs a look. A test should show that a literal longer than kCopyChunk renders the same, and that the meter count grows with pieces and length.